The family tree assistant never asks for the user's own sex, so the first person it creates gets a sex the user never chose, and a woman can end up recorded as a man. The assistant should take the user's sex as typed and refuse to finish until it is given. The parents' sexes keep following their slots, since a father is always a man and a mother always a woman.

Today a TPersonneAssistant slot carries only name, given names, birth date and place, and death date and place. The tree builder links the slots and sets every sex from the slot's position, so slot 0, the user, gets a value nobody typed, probably a fixed default. I'll add a sex member at the end of the struct and have the builder read it only for slot 0. Every other slot keeps its sex from its position: the father's slot stays a man even if it carries another value. Putting the member last means the existing six-field initialisers still compile, and they default to whatever aggregate initialisation gives. That default only matters for slot 0, so the form has to stop the user leaving it unset.

In the window I'll add a sex combo box for the user. If it is left unset, pressing OK shows one warning and keeps the dialog open. The unit test should give slot 0 a woman's name with sex 1 and expect LitSexe(1) to be 1. It should also set 1 on the father's slot and expect LitSexe(2) to stay 0, proving only slot 0's value counts. The window test should check for exactly one warning before the sex is chosen, and that the person is saved as a woman afterwards.